The bloom unit tests no longer build. BloomModule's header now lives under engine/modules, its process call works on blocks of samples (left, right and swell arrays plus a count), and its level ramps are no longer public. The tests should build again and keep checking the same behaviour: the loop level falling to exactly zero with bloom off, the loop level shrinking as the decay grows, and the fourths/fifths taming outside Dusk. They should keep feeding and inspecting the loop one sample at a time, without making the module's internals public for production code.

The tests currently include engine/BloomModule.h and build a plain BloomModule in every case: in the tone helper bloomOfTone and in the level and taming tests. They call a per-sample process with left, right and swell values and two output pointers, and they read internal state directly, such as bloom.levelTaming.target. Three things have moved under them. The header path now sits under engine/modules. process now takes pointers to left, right and swell runs, the two outputs and a sample count. The level and levelTaming ramps are no longer reachable from outside.

I could rewrite each test body around block buffers and find another way to observe the ramps. That would touch every assertion and make the tests read less like the behaviour they check. Making the members public again, or adding a friend, would widen the production interface just for tests. Instead I'll derive a small test-only struct from BloomModule. It uses using-declarations to lift level and levelTaming into public view, and it has a single-sample process that passes the addresses of its three scalar inputs to the block process with a count of 1. The test bodies then only change the type they construct.

This only works if those members are protected, not private, so I need to check that in the module's header. The adapter's process hides the base overloads, which is fine because the tests only use the one-sample form. Calling the block process with a count of 1 assumes it handles runs shorter than the control interval and leaves controlTick to the caller, as these tests already do. That still needs a look in the implementation. Any other test that included engine/PitchShifter.h probably needs the engine/blocks path, and that is worth a check.

The expectations themselves must not move. The level has to reach exactly zero with bloom off. Loop level has to fall strictly across the decay and loop cases. The taming target has to be 1 for mode 0 interval 0 and mode 1 interval 2, and 0 for mode 1 interval 3 and mode 2 interval 0. The mode-parameterised spectrum tests have to go through the same one-sample path.